Runs can now keep a record and be undone, but the closing summary says nothing about it. Someone who has just cleaned a folder is not told where the run's record went or what to type to take the run back. They are also not told how many files were left untouched because they could not be backed up first. The summary should name the record folder, give the exact command (`velmora-clean --undo` followed by the record's name), and give a count of files not backed up. Without this, the undo feature is hard to find, and backup failures are easy to miss.

Today `runSummary` builds the final message from what the job did: lines removed, the files left alone (with paths capped by `kLeftAloneShown`), and the items that matched no line. Then it returns. `JobResult` now carries a `recordFolder` and a `recordName` when a record was kept. `LeftAloneReason::backupFailed` also exists. Neither reaches the user in the final text, so I want to add both at the end of the summary.

For backup failures I will count the `leftAlone` entries whose reason is `backupFailed` using `std::count_if`, which means including `<algorithm>`. When the count is above zero, I add one line with the total and a note that those files were kept as they were. The left-alone part of the final message only names a few paths, so a plain count keeps the total visible even when the names are cut off. `intToText` takes an int, so the count needs a cast. I treat the record as optional: if `recordFolder` is empty, probably because no record was kept or nothing was written, the summary says nothing about records or undo. Otherwise it gives the folder on one line and the undo command with `recordName` on the next. I keep these new texts in the same GBK constant style as the rest of the file, since the summary text is GBK.

A test should check that a run with `keepRecord` set produces a summary containing the record folder and the undo command ending in the record's name. It should also check that a run without a record produces neither line. If a backup failure can be forced, one more check should confirm the count appears and matches the number of `backupFailed` entries.